After a seek in a file that has sound, pictures from the new place can appear before the sound from the new place is heard. The player waits only until the new sound has been decoded, but the device may still be playing buffered sound from the old place, so the audio clock reports the old time. A related problem: if you pause just before a picture that is waiting for its sound, that picture can stay on screen while its sound goes unheard until Play. Pictures should wait until the new sound is actually heard, and a pause should never leave a picture ahead of its sound.

Today the refresh path holds pictures after a seek while audio_clock_stale is set and audio_ended is not. That flag is about decoding: it clears once the audio thread has decoded sound from the new place. The audio clock, however, comes from the heard pieces, which the callback records with heard_us, pts and seconds. For a while after decoding, the piece heard now can still be one from before the seek. So the stale flag is the wrong gate. What I need to know is which seek each heard piece follows. I'll add a serial to HeardPiece. The audio thread keeps an audio_buffer_serial, set from the packet's serial when it returns decoded bytes, and the callback copies it into each piece it records. Then player_audio_heard_after_seek can find the piece heard now under heard_mutex and compare its serial with seek_serial. If no piece has been recorded yet, it should return true. The lookup is shared with player_get_audio_clock, so I'll factor it into a helper. While I'm in there I'll also make the not-yet-heard case count down toward the first pts rather than jump to it.

The pause problem comes from the early-picture branch. It waits only when early exceeds kSyncThresholdMin, so a picture up to that much ahead is shown at once. If the pause stops the sound in that window, the picture is seen and its sound is not. I'll lower the threshold to a small tolerance that is about the smallest wait the refresh timer can manage. When the branch resets frame_timer to now + early, any pause shift already accumulated is stale. So I'll zero frame_timer_shift_us and, if paused, move paused_since to now. The comment on paused_since should describe this.

Tests need to pin down two things: pictures after a seek start no earlier than the first new sound is heard, and a pause right before a picture leaves the picture unshown. The trace recorder's beep detector counts quiet in wall-clock samples, so the silence of a pause can split one beep into two. It should count in source time instead, and treat a jump back in pts as a new beep.